A wait started with OrvWaitTimeEx and a reference task holds everything after that reference, but nothing says what happens when one of those held tasks is freed during the wait. Freeing a held task, including one with children, should end it right away, in child-first order, and return its records. It should not be delayed until the wait lifts, and the other held tasks should stay held.

The current test, WaitTimeExHoldsOnlyWhatFollowsItsReference, links A, then S after A, then T after S, waits on s, and checks that two frames both print "A S". That covers only a flat chain. It says nothing about a held task's children, about a later sibling, or about OrvTaskFree while the hold is active. A regression there could leak held records or put endings off until the wait ends, and the test would still pass. Since the setup is nearly the same, I'll extend this test and rename it rather than add a separate one.

I'll give T a first child K and put U after T, so the wait holds T, K and U. After the two "A S" frames I free t and expect the next frame to read "A S ~K ~T". That pins three things: endings still run behind the wait, a child ends before its parent, and U stays held and unprinted. Checking task_scheduler().task_count equals 4 makes sure the freed records really go back to the pool. Separately, the task pool source has an include of <cstdio> that is no longer needed, so it goes as well.